Reading one SQLite column as a value, by its storage class, is written out twice today: once in the recordset's row reader and once in the database's key-ordered text listing. The two copies can drift apart, so the conversion should live in one place the statement wrapper offers, with behaviour unchanged.

SqliteRecordset::readRow switches on sqlite3_column_type for each read column. It turns integers into qlonglong, floats into double, text into statement.text and blobs into a QByteArray; anything else becomes a null QVariant. SqliteDatabase::textsInKeyOrder repeats nearly the same switch on the raw handle. Null becomes an empty string there and the rest goes through QVariant::toString, with text falling to query.text in the default branch. I'll give SqliteStatement a value(column) that does the recordset's mapping. readRow then just appends it. textsInKeyOrder maps a null QVariant to an empty string and calls toString otherwise, and stops needing the raw pointer.

Text now takes the toString path on a QString QVariant. That should give the same result, since value still reads text through text(). The header needs the declaration and probably a QVariant include.

A test should check each storage class: integer, float, text, blob and null. For value, null should come back as a null QVariant. For textsInKeyOrder, null should come back as an empty string.